The frequency view, like the other dockframe views, draws its graph frame and plot lines through its own helpers in dockframe/views. The classic views draw theirs through a separate zoomed-DC wrapper. Two separate drawing paths drift apart. I want every view to share one plotting layer, so frame and line drawing behave the same everywhere.

CFrequencyView currently hands the raw CDC to ::DrawGraphFrame from dockframe/views/graph_frame.h. PlotOn15kHzAxis ends each segment with LineToTruncated from plot_line.h, which takes double coordinates. The classic Pendrel and Zorbel views do the same job differently. They build a ZoomedDC from classicframe/shell and spell out the rectangle, dotted gridlines and labels inline. The graph-frame logic and the double-to-pixel rounding therefore live in two places. Since the shared code is moving into a common plotting module, this file should include plotting/graph_frame.h and plotting/zoomed_dc.h. It should also pass a ZoomedDC to both calls, not the bare CDC.

The dockframe views have no zoom state, so I build ZoomedDC(pDC) with only the device context. That probably means an identity scale, but I still need to confirm the default. The key risk is rounding. ZoomedDC::LineTo on doubles must truncate exactly the way LineToTruncated did, or the 70/3-pixel frequency axis can shift by one pixel. The time-response and velmor views need the same swap. A test should pin down the pixel endpoints for fractional x and y values.